The zip decoding benchmark can time method 8 entries through zlib, method 9 entries through our Deflate64 decoder and method 98 entries through our PPMd decoder. It has no way to time LZMA (method 14) or XZ (method 95) entries. I want those two methods measured as well, decoded by liblzma with no engine of ours involved. That gives the fastest speed the library itself reaches on the same archives, so our own LZMA and XZ paths can be compared against it. The output and the failure exit code should stay the same as for the other modes.

Today the benchmark reads the archive into memory and walks its entries. It picks a method number from the mode: zlib gives 8, ppmd gives 98, and anything else falls through to 9. Method 8 goes through zlib's raw inflate, and the rest go through our decoder via tl::DecoderIo. CRC and the byte count are added up per entry, and it prints the seconds, the entry count and the bytes out. I want two more modes, lzma for method 14 and xz for method 95. Both should be decoded straight by liblzma, so the numbers show what the library itself can do with no engine in the way.

The two methods differ only in how the stream starts. ZIP's LZMA entry begins with a small header: two bytes of version, two bytes of properties size, then the properties. For LZMA1 the properties are 5 bytes, so the compressed data starts at offset 9. I check that the size is 5 and that at least 9 bytes exist. Then I let lzma_properties_decode fill an LZMA_FILTER_LZMA1 filter, open lzma_raw_decoder with it, and free the options block that liblzma allocated. An XZ entry is a full .xz stream, so lzma_stream_decoder with no memory limit opens it and the header offset stays 0. I could call lzma_alone_decoder for method 14, but that expects the 13-byte .lzma header with a size field, which ZIP doesn't store. The raw decoder fits what is actually in the entry.

After opening, one loop serves both methods. It feeds the entry's packed bytes and calls lzma_code with LZMA_RUN into the shared 32 KiB out buffer. Each piece goes to a sink that updates crc32 and produced, the same way the zlib branch does. Raw LZMA1 in ZIP often has no end marker, so LZMA_STREAM_END may never arrive. For that reason the loop also stops once the produced count reaches e.unpacked. It fails on any return other than LZMA_OK, or when no output appeared and no input is left. Without that second check a truncated entry would still stop one call later, when liblzma returns LZMA_BUF_ERROR. I put the loop in a template taking the sink so it stays a small helper that both methods share.

There are some edge cases. An entry shorter than the header is rejected before any pointer arithmetic. lzma_end is called whether opening worked or not, which is fine on an initialized LZMA_STREAM_INIT. When open fails, header may already be 9, but the decode call is skipped by the short-circuit, so e.packed - header cannot underflow. The CRC is still compared afterwards as for the other branches, I expect, so a wrong decode counts as a failure.

Outside the function body, the file needs lzma.h, and cstdlib for free. The usage string and the header comment list the new modes, and the build has to link liblzma, which I still need to check in the build files. The method chain in main grows into a formatted ternary, and 9 stays the fallback.

For testing, I'd run lzma and xz on small archives made by a tool that writes method 14 both with and without the end-of-stream marker, plus a method 95 archive. Each should report every entry with the right byte total and exit 0. A truncated or corrupted entry should make it exit 1 instead of hanging.